The file dialog for opening and saving does not reliably take what the user types or pastes. While the user types, it completes and rewrites the name, so a pasted full path can turn into something else. Its notion of which files exist also differs from the rest of the program: names on copied discs can differ in letter case, and the program finds those files elsewhere but not here. I want a chooser that takes the name exactly as entered, relative to the folder shown. Entering a folder should open that folder. Files should be found the way every other path in the program is found. Problems should appear inside the dialog instead of failing silently or closing it.

Right now `bk_file_dialog` builds an `Fl_File_Chooser` in SINGLE or CREATE mode with the pattern "*" and no preview. It preloads `dir + "/" + name` unless the name holds a '*', waits until the chooser is hidden, and hands `chooser.value()` to `tk_spec_from_path`. Everything between the keystroke and that value belongs to FLTK. Its name field completes as you type and rewrites the text. It decides for itself whether a file exists, with plain case-sensitive lookups. On a disc copied with changed letter case, a file the rest of the program resolves through `path_resolve` and `tk_fsys_convert_str_to_dir` cannot be picked here. An automated run that types or pastes a full path cannot count on that path arriving unchanged.

I could keep `Fl_File_Chooser` and post-process its value, but that comes too late. By then the completion has already changed the text, and the chooser may have refused to close on a name it could not find. So I'm writing a small modal window of my own. It has a read-only `Fl_Output` for the current folder, an `Fl_File_Browser` for its contents, an `Fl_Input` for the name, and a red label for problems, with OK and Cancel buttons. Its state lives in one struct that the callbacks share through their data pointer. I run it with `Fl::wait()` until the answer leaves -1. Cancel and the window's close box both count as cancel.

Taking the name goes like this. Empty text gives "Type a file name." and the dialog stays open. A name not starting with '/' is joined to the shown folder, avoiding a doubled slash when the folder is "/". If `tk_fsys_convert_str_to_dir` accepts the whole path, it is a folder: I open it, clear the field and keep focus there. Otherwise I split at the last '/', taking "/" as the parent when the cut is at position 0, and resolve the parent the same way. An empty file part, or a parent that does not resolve, gives "There is no folder …". For opening, the file must also pass `path_resolve`, which gives case-insensitive matching, and the resolved spelling becomes the answer. Otherwise I show "There is no file …". For saving I keep the typed leaf, since the file need not exist yet, but the parent folder still has to resolve.

Listing a folder uses `load` on the browser. If that returns nothing I show "Cannot read the folder …". Then I remove hidden entries, scanning from the bottom so removals don't shift the lines still to check, but keep "../" so the user can go up. A single click copies the line's text into the field. A double click, detected through `Fl::event_clicks()`, takes it. Since a second click on an already selected line does not count as a change, the browser also needs FL_WHEN_NOT_CHANGED. Folder lines end with '/', so a double click on one goes through the folder branch.

In `bk_file_dialog`, a name holding '*' is a pattern, so I clear it rather than propose it. If the start directory is empty I use ".", resolve it, and fall back to the raw string if resolution fails. The proposed name is selected so typing replaces it. `<climits>` is needed for PATH_MAX. `Fl_File_Chooser.H` gives way to `Fl_File_Browser.H` and `Fl_Output.H`. Return values stay TK_FILE_CANCEL, TK_FILE_OK or TK_FILE_FAILED as before.

Tests should cover several cases. A full path typed into the field is taken verbatim. A name typed in a different letter case opens the existing file. A relative name is taken in the shown folder. Typing a folder opens it. A missing file when opening, or a missing parent folder when saving, shows the message and leaves the dialog open. Saving to a new file returns its path. Scripted program runs probably drive this dialog by typing a path, so they still need a look to confirm they keep working.